The color layer dialog has no entry in the plugin's item table, so the code that looks up a dialog's items and size by name cannot find it. The dialog should be registered like the other dialogs, so that its items and dimensions load.

This file keeps kItemTables, an array of ItemTableInfo records. Each record pairs a dialog name with its item array, item count, width and height. The entries run from the VLCD dialog through the preview option dialog to the auto group space dialog. The color layer dialog is missing from that array. Any lookup that walks the array by name therefore probably comes up empty for it. The fix is one more entry built from the constants in Dialog/ColorLayerDialog.h, along with an include of that header. I put it next to the preview option entry. Order probably doesn't matter for a name lookup, but I still need to check whether anything indexes the array by position.

Elsewhere, a shared header is gaining kValueControls and kValueControlCount alongside notifySend. I'm leaving that as is. It belongs to the value-control notification path, not to this table. A test should look up kColorLayerDialogName and check that it returns dlgColorLayerItem, kColorLayerItemCount and the declared width and height. It should also confirm the lookups for the existing dialogs still work.